When the settings hold a tree pane height larger than the current window can fit (the settings accept values up to 4096), the lower list pane gets pushed off the bottom or squeezed to nothing. The list should always keep at least the minimum height a splitter drag leaves it.

Today, when neither pane is hidden, LayoutPanes takes in.treeViewHeight as the tree's bottom without checking it. The list then starts at treeViewHeight + kSplitterHeight and ends at h. With a stored 4096 on a 294-high client, the list's top lands below its bottom. A drag already stops the list at kMinPaneHeight, but a stored value skips that limit. So I clamp the stored height against the client height when laying out, and I leave the setting itself alone. That way a larger window brings back the saved split. I put the clamp in a small helper, TreePaneHeight, which bounds the value to 0 and to h − kSplitterHeight − kMinPaneHeight, with the upper bound floored at 0 for tiny windows. The drag code could probably use it too, but that still needs a look.

The test should check the boundary exactly. For stored values of 4096, 260 and 247 on a client height of 294, the tree's bottom should be 294 − kSplitterHeight − kMinPaneHeight, the list's top should be 294 − kMinPaneHeight, and the list's bottom should be 294. A stored 246 should come through unchanged, which pins the threshold at 246 for this window height.